When a FAT32 folder's "." or ".." entry is damaged, recovery stops treating the cluster as a folder's start. Its files are then lost from the walk, or the damaged slot is read as a file. The folder should still be recognized, and those two slots should never yield a file.

Today IsFolderAt reads the first 64 bytes of the cluster and requires OpensWithDotEntries, so both "." and ".." must be whole. A "." that names another cluster is already tolerated, since the parent's entry is trusted as damage to that one field. Damage to one of the two entries themselves, such as an attribute byte, a name byte, or the whole entry rewritten, makes the folder fail. I will accept a start where either dot entry is whole at its place and record the cluster in a new damagedDots set on the class, next to damagedStarts. I am not going to loosen the check to accept no dots at all, because that would let any cluster pass as a folder.

Recording the cluster matters. Otherwise ProcessFATDataItem would read the broken slot as an entry, for example a folder "A" at its own cluster, or a file with another entry's cluster and size. So in the folder's first cluster, outside the orphan pass, I will skip parsed items whose offset is below 64. FinishScan must also clear the new set. Tests should damage "." (its attribute and dates, its name byte, or the whole entry) and check that every file is still listed whole and that no extra file appears.